The custom-cursor test, which records a game under Xvfb and plays it back, clicks "campaign" on the main menu and then clicks straight on into a level. It never checks that the campaign map has actually appeared between those two clicks. When the map is slow to show up, the second click can land on the wrong screen, and the run then fails further on, at the wait for the platform, with a message that points at the wrong step. The script should confirm the campaign map is showing before it goes on, so that a failure names the real cause.

In kCustomCursorScript the steps run in a fixed order. The script moves to 100,120 and clicks, then at once moves to 110,555 and clicks, then waits for the platform pixel at 400,516. Almost every other screen change in the script is guarded by wait_pix or wait_cursor, for example the main menu after the options and the game's pointer on the menu. The jump from the main menu to the campaign map is the one change with no guard. That leaves a race. If the map has not been drawn when the second click arrives, the click goes to the main menu instead. The failure then only shows up as "the platform" never appearing, which hides where things actually went wrong.

I'll guard that step the same way the others are guarded. I add a wait_pix on the campaign background's colour at 5,595, the same point used to detect the main menu, with the label "the campaign map". The colour has to reach the script as an argument, like the other colours do. The script's variables come from positional parameters, and the existing ones stop at $9 with server_cursor. So the new value goes in as the tenth parameter and must be written ${10}, because $10 would be read as $1 followed by the digit "0".

On the C++ side, the args string gains colour("menu/campaign/background.png"), appended after SERVER_CURSOR so that its position lines up with ${10}. One thing still needs checking: that this background's pixel at 5,595 really differs from the main menu's pixel there. If the two match, the wait passes at once and guards nothing. The test then pins down that the campaign map is reached before the level-select click, in both recording and playback.